The test fixture types all carry a generic "Spec" suffix: FlacSpec, VorbisSpec, ModuleSpec and WavSpec. The names say nothing about what each one describes. They should say it directly: an encoding's settings, a module song, a WAV layout. Readers of the tests and the fuzz-seed code can then see what they are building.

In this file the fixture helpers build a FlacSpec for Flac(), a VorbisSpec for Ogg(), and a ModuleSpec for Song(). Song() also takes a writer function pointer whose parameter type is const ModuleSpec&. The struct declarations are being renamed in their headers to FlacEncoding, VorbisEncoding and ModuleSong. This file has to follow: the local types change, and so does the writer pointer's signature. Otherwise MakeMod, MakeXm and the other makers no longer match it. I keep the local variable name `spec` here, since this is only a type rename. Parameter names in the headers and the Vorbis encoder move to `encoding`/`song`.

Every other user needs a look too. The fuzz seed builders, the loader tests, and the WAV helper, whose struct becomes WavLayout, must all compile against the new names. No behaviour changes. The check is simply that the whole test tree builds and the existing tests still pass unchanged.